The "infinity" option accepts values that make no sense. Setting it to 0 or to a negative number would make every bound count as infinite, 0 included. Setting a double option by name can also accept values that the option-line parser refuses, such as NaN for "convergence_tolerance". Both routes should reject the same bad values, keep the old value, and still accept "time_limit inf".

As I read it, the option-line parser already refuses "time_limit nan" and "time_limit fast", leaving the old value of 0.5, and it turns "time_limit 1e-400" into zero. There is probably no check on "infinity" beyond parsing it as a double, so 0 or -1e20 gets through. And Options_SetDouble by name probably only checks the name and the type, not the value. I want one validity check per double option that both routes call. Then "infinity" rejects anything not strictly positive, the tolerance rejects NaN, and time_limit still accepts positive infinity. A second check just for the by-name setter would let the two routes drift apart again.

The tests should pin these cases. "infinity 0" and "infinity -1e20" are refused and leave the default 1e20. "infinity 1e25" is accepted. "time_limit inf" parses to INFINITY. By name, SetDouble with NaN on "convergence_tolerance" or 0.0 on "infinity" returns OPTIONS_WRONG_TYPE and prints "Options: SetDouble: invalid value.", matching the wording SetOther already uses. I still need to check whether any other double option has a range worth enforcing in the same place.